When a FITS file read from disk is written out again, and especially when only part of it is written (a crop, a mirror, a turn, a zoom, or some planes of a cube), its world-coordinate cards have to describe the pixels that are actually written. Otherwise astropy puts every written pixel at the wrong place on the sky or at the wrong frequency. Where no correct description exists, the cards should be left out and a HISTORY card should say so. User cards, HISTORY, COMMENT and long string values must survive the rewrite. The source's DATATYPE card must not be carried over.

Today the round-trip test for astropy files only pins down a whole-image rewrite. It reads a 20 × 10 int16 image, normalises the crop box and checks that OBJECT with its comment, EXPTIME, both HISTORY lines and COMMENT come back, along with the sample sum. Nothing tells the writer how a written pixel relates to a source pixel, so its coordinate cards cannot be adjusted. Any CRPIX, CDELT or CD that is carried through unchanged is probably wrong as soon as the output is cropped, mirrored or holds other planes.

My plan is to give the writer a header source: the records that were read, plus a map from stage pixels to file pixels. `SetHeaderSource` takes both. `DataSetPixelMap` builds the map from the data set. It gives up with "the data were described anew" when the layout no longer matches the file, and otherwise it offsets by the crop. When the frames are plain one-sample-deep sections, it also maps frame and section to a source plane through `MapFrameByStep`. The writer combines that map with its own crop box into a `FilePixelMap`. Through `FilePlanes` it walks the frames and sections that each file will actually hold, restoring the walk state afterwards, so a frame-per-file run and an every-other-frame run each learn their own planes. `FitsRecordsForPixels` then rewrites the coordinate cards for an affine map. When the map is not affine, the coordinate cards are dropped and a HISTORY card explains why. A value map such as a slice has no pixel correspondence at all, so it takes the same path.

I rewrite the cards in one place instead of patching CRPIX alone, because the forms differ. CDELT alone and CDELT with CROTA2 cannot express a turn or a mirror of the axes, so a turn becomes PC cards. PC with CDELT and CD compose with the matrix directly. Alternate systems such as "A" need the same treatment for each key, and IRAF's LTV/LTM physical pixels must move too. SIP distortion is a polynomial in pixel offsets from CRPIX, so only a pure shift preserves it, and any other map drops it. For a cube, the third axis is handled only when every plane is known. I leave it out rather than guess, and an unknown plane also drops the cards.

The first test extends the round trip. It adds a LONGTEXT value of 135 characters, which forces continuation cards. It also adds DATATYPE 'SIGNED' and a TAN WCS, then writes a 12 × 6 crop at offset (3, 2). The checks are: the long string and its comment come back, DATATYPE is absent, the samples equal `[2:8, 3:15]` of the source, and pixel (0, 0) of the output maps to source pixel (3, 2). The second test writes a FREQ cube two ways: frames 1 to 3 with one frame per file, and frames 0 to 3 with step 2 into one file. Each written plane must get its source plane's frequency and samples. The 2-D files leave astropy warning about the third world axis, so the check silences that warning.

The broader test uses a Python script to build six headers over 40 × 30 pixels, one for each form. It runs nine maps through `FitsRecordsForPixels` and `FitsComposeHeader`: identity, crop, both mirrors, a quarter turn, zoom 2, a turn with zoom, plane 3, and a non-affine slice. A judge script compares `all_pix2world` on sample points, including points outside the image, for every alternate key and the LTV/LTM physical pixels. The tolerance is 1e-9, and longitude differences wrap at 360. The expected table says exactly where SIP and cube are left out with HISTORY.

Finally, the "cdelt" header after the turn-and-zoom map must pass fitsverify, since that is the case where PC cards are added. The file needs `<iterator>` for `std::size`, `<sstream>` for reading the judge's output line by line, and the header that declares the FITS world-coordinate functions.